When a restic run fails and a line from ssh or sshpass comes before restic's Fatal line, the recorded error keeps only the Fatal line, and the reason given first is lost. Users should see restic's verdict first, followed by that earlier reason in parentheses, so they know why it failed.

Today restic_failure takes the error tail, picks a line with restic_error_line, and returns it if it differs from the first line. When the two match, it returns the Fatal line if one exists, and otherwise that line. So for "subprocess ssh: Connection closed…" followed by "Fatal: unable to open repository", only the Fatal text survives and the ssh reason is dropped. I want to keep the Fatal line as the lead, because restic's verdict is what the user needs first. Then I append the first line in parentheses. I'll do that only when a Fatal line exists and it is not the same as that first line, so a tail that begins with Fatal doesn't get repeated, and a tail with no Fatal line still gives just the first line.

In the tests, the ssh-notice case and the case where Fatal comes after 2000 lines of "an early line" now expect the suffix. The sftp wrong-password integration test has to check for a message that starts with "Fatal: unable to open repository at sftp:" and ends with the sshpass refusal in parentheses. That same message must also show up in last_error and in the "backup failed:" log.